The byte-reading helpers in the Binary struct are formatted differently from the rest of the codebase. The unchecked readers are one-line functions whose bodies run past the line-length limit, and the little- and big-endian accumulation loops keep their bodies on the same line as the `for`. The file should match the project's formatting style so that automated formatting leaves it unchanged and reviews of later edits show real changes, not layout churn.

Four of Binary's unchecked companions, rawU32le, rawU32be, rawU16le and rawU16be, are each written as a single line that casts the result of le or be with std::uint32_t or std::uint16_t. Those lines are longer than the column limit the rest of the project now follows. The private le and be helpers put their loop bodies on the same line as the for statement. The sweep across the codebase wraps long single-line functions into a braced body on the next line and puts single-statement loop bodies on their own indented line. That appears in the test helpers, the partition finder, the byte-window code and the tolerant block reader, so this file needs the same treatment to stay consistent.

This is layout only. Each reader keeps the same cast and the same byte count passed to le or be. The loops keep the same bounds: le runs from n - 1 down to 0 and be runs from 0 up to n. Nothing observable changes. rawU64le and rawU64be already fit on one line and can stay as they are, which matches how the other files keep short one-liners such as the early-return guards. I don't need new tests. The existing integer-reading tests, for example the ByteWindow one that reads across refills, and the partition parsing that calls rawU32le should pass unchanged, and running the formatter afterwards should produce no further edits.